The view benchmark and the view scene test each build sprite actors and tile views by hand with the same boilerplate. That covers Init, AddActor, setting the sprite, frame, position and depth, and wiring the three tile/map layers and the view size. The copies can drift apart, so the benchmark may stop measuring what the tests check. Setup should be shared and read as declarations, not repeated field assignments.

Today BM_StageViewPicture allocates each C2dActor with new, calls Init, registers it with context->AddActor, then sets spr, sprFrame, x, y and depth. ViewScene::AddActor in the test fixture repeats exactly the same sequence. The benchmark also calls view.Init() and then assigns the tile and map pointers for the middle, back and front layers, plus viewWidth = 20 and viewHeight = 15. Nothing ties these copies together, so a change to actor or view initialisation would need to be made in several places.

I'll put two small helpers in a shared test header. AddSpriteActor takes the context, sprite, frame, x, y and depth, and returns the actor so callers can still set mirrored or translucent. InitView takes the view plus a struct using designated initialisers for the layer pointers. The per-case fields stay at the call site, including scrollX, scrollY, the ratios, mirroring and translucency. I won't build a full fixture class, because the benchmark has no gtest fixture. The 20×15 view size has to keep coming out of InitView, probably as a default, since the benchmark no longer sets it. Otherwise the benchmark workload changes quietly. Layers left out of the struct should default to null. The existing ViewScene tests and the benchmark output should stay the same, and those tests are the check.